The display mode tests and the start-up check tests each repeat the same scaffolding: closing the screen device context on teardown and a helper that runs the display environment check on the course root. Keep that shared setup in one place so the two suites cannot drift apart.

Today DisplayModeTest and DisplayCheckTest both derive from ProgramTest. Each overrides TearDown to DeleteDC the screenDC when it is non-null, reset it to nullptr and then call ProgramTest::TearDown. Each also defines check() as CheckDisplayEnvironment(courseRoot). The copies are identical, so a fix to the device context cleanup would have to be made twice, and one suite could end up leaking the DC in the fake platform while the other does not.

I'll put that teardown and check() into a shared fixture, DisplayCheckFixture, in a support header next to program_harness.h, and have both suites derive from it. DisplayModeTest keeps its own SetUp, which now calls DisplayCheckFixture::SetUp before making "Corpus\\program". The fixture needs to pass SetUp through to ProgramTest so that chain still works. The caption and tried-mode helpers stay in each suite because they are specific to it. If there are other display-check suites, they probably need a look for the same copy. No behaviour changes, so the existing tests should pass unchanged and still release screenDC after every case.